Screen readers hear the numeric label twice: as its text, formatted the way the box shows it, and again as a raw number value. The raw number can read differently from what is on screen. The label should come across only as its displayed text, with its unit as the description.

Today TNumLabAccessible gives its left text as the name, the right text (the unit) as the description, and DisplayedText as its text, empty when the box is empty. It is read-only. It also overrides GetValue to report Value() as current, minimum and maximum, with step 0, and returns false when the box is empty. For a read-only label, that value is only a second reading of what the text already says, and it is unformatted. On the ATK side, ValPart reads these parts straight through ReadValue, so an assistive tool may probably announce 42.25 while the box shows something else. The simplest fix is to drop the override and let the base class decide. Reformatting the value to match the display would just copy what DisplayedText already does.

The header comment should now say that the text is formatted as the box shows it. In the test, the GetValue assertions go away. The test should still require that Text equals DisplayedText, that it contains "42", and that it reads empty once SetEmpty(true) is called.